The calibration wizard's texts cannot be translated. Page captions, prompts, the channel and constants captions, and error messages are fixed Polish literals, so a translation catalogue can never replace them. The command-line calibrate command also types its own copies of the point prompts, and these can drift from the wizard's captions. Make every user-facing text translatable, and have the command line prompt with the same captions the wizard shows.

In the wizard header, WizardView's channelCaption and constantsCaption default to QStringLiteral("Kanał") and "Stałe S_B/S_C.". The implementation sets the same literals again in start() and channelPage(), along with the other captions and the error texts. None of these go through tr(), so lupdate never sees them. CalibrationWizard is not a QObject, so I give it Q_DECLARE_TR_FUNCTIONS, which means including QCoreApplication in the header. That lets the member code call tr() and the free helpers call CalibrationWizard::tr(), all under one catalogue context.

The default member initialisers cannot call a member tr() cleanly, and the same two captions are assigned in several places. So I declare free functions channelCaptionText() and constantsCaptionText() and use them both for the defaults and for the assignments. The CLI currently prompts with "Wartość punktu 1: " and "Wartość kalibrująca: " as its own literals. I therefore also export firstPointCaption() and secondPointCaption(), and the CLI appends ": " to them, so one translated string serves both front ends.

One subtlety is that tr() runs when a WizardView is constructed or a page is built. The translator must be installed before the wizard exists. A test should check that, with no translator loaded, the captions and prompts still produce exactly the current Polish text.